The preview tests can end the simulated board's streams cleanly, but they cannot reproduce a board that restarts, where clients lose their streams with no end of stream. They also cannot freeze the board process. Tests need both so they can check that the preview reconnects on its own, and the bench needs to measure how long StopVideo holds the GUI thread against a frozen board.

Today the helper EndStreams walks /proc. It reads each numeric entry's cmdline, and when the cmdline contains logPath it sends SIGUSR1 to that pid. It returns false if no process matches. Only one signal is possible, yet the new needs are SIGUSR2 for the restart-like drop that procsim now handles, plus SIGSTOP and SIGCONT for the freeze bench. Copying the /proc search for every case would repeat the same loop, so I'll make it a generic Signal(logPath, sig) that returns whether kill succeeded. EndStreams and a new DropClients then become one-line wrappers, and the bench can call Signal directly with SIGSTOP and SIGCONT.

The lookup is unchanged: it is a substring match on cmdline and it takes the first matching pid. Each procsim probably has its own log path, which is what keeps that match unique. On the procsim side SIGUSR2 needs its own byte in the signal pipe and its own branch where the pipe is read. The tests that matter are that the preview reconnects after DropClients once the board serves new clients, and that stopping against a stopped procsim does not block.